The wrapper handoff state functions take perch and agent ids as plain strings and re-check them on every call. A bad id and an unusable home folder both come back through the same resolve error, and writes map them to two different error codes. Callers that already hold checked ids still pay for the check and still have to handle a "malformed id" failure that cannot happen. I want these functions to accept already-validated perch and agent ids, so the only way they can fail is an unusable home folder. The same applies to the psyche status path helpers.

Today `state_file_of` runs `validate_perch_id` on the perch id, and `validate_agent_id` on the explicit parent when one is given. It turns either failure into a `ResolveError` of kind `InvalidId` through `refuse`. Then it calls `perch_path::resolve_checked` and appends `WRAPPER_STATE_FILE`. Every public entry point, from `wrapper_state_path` through `read_wrapper_state_with_retry`, takes `std::string_view` ids and goes through this. `write_to` then has to tell the two error kinds apart: a stop becomes `io_error` and anything else becomes `invalid_argument`. `wrapper_state_path_resolved` also has to repackage a `perch_dir` failure as a `Stop` `ResolveError`, because its result type is `StatePath`.

The cause is that validation happens deep inside a path helper instead of at the edge where strings come in. The project already has `PerchId` and `AgentId` values that `validate_perch_id` hands back. The messaging code is moving the same way: `address_message` now validates once and passes typed ids to `address_checked`, which calls `perch_path::resolve` directly. So the wrapper state API should take `const PerchId&` and `const AgentId&`. It should return the same path-or-home-error result that `perch_dir` and `status_dir` use. Then `state_file_of` becomes a join of `perch_path::resolve(perch_id, hint)` with the file name. `ParentHint::Explicit` can take the `AgentId` directly instead of copying it into a `std::string`.

I considered keeping `StatePath` and just removing the checks. But that leaves a `ResolveError` whose `InvalidId` kind can no longer occur, and `write_to` would keep a branch that is never taken. Using the shared home result type removes the `perch_path.hpp` dependency from the header, which can include `id_validate.hpp` and `home.hpp` instead. It also lets `wrapper_state_path_resolved` return a failed `perch_dir` result as it is. `write_to` collapses to one case: no path means `io_error`. The header comment has to drop the `invalid_argument` promise. In `read_wrapper_state_with_attempts` the early break on a missing path still makes sense, but for a different reason: the home cannot be had now, so it will not be had on the next attempt. The comment should say that instead of talking about ids. The psyche status helpers in the neighbouring file get the same treatment. `psyche_status_path` becomes a join of `status_dir()` with the id plus `.json`, taking an `AgentId`.

On edge cases, the nested-versus-flat choice in `wrapper_state_path_resolved` must behave as before. A failure of the nested path still returns early. The flat folder comes from `perch_dir(psyche_id)`, which now gets a `PerchId`; I should confirm that it accepts that type. Id strings that used to be rejected here are now rejected wherever the caller builds the typed id. No string reaches the filesystem without having passed validation somewhere.

Every caller that passes raw strings has to change. Each one now needs to validate up front, and it has to decide what to do with a rejected id, since these functions no longer report it. I need to look for callers that relied on getting `invalid_argument` back from `write_wrapper_state` or `write_wrapper_state_at`. Those probably exist in the wrapper launch paths.

Tests should pin down a few things. `wrapper_state_path` of a valid perch id ends in `WRAPPER_STATE_FILE` under that perch's folder, and `wrapper_state_path_at` nests under the given self. The resolved path picks the flat copy when only it exists and the nested copy when only that exists. A write with an unusable home returns `io_error`. Reads with an unusable home give `std::nullopt` without retrying through all the attempts. Any existing tests that fed malformed strings into these functions have to move to the validation layer.